The chat-room window test fixture always builds the lobby program with one fixed set of options. Tests for features that depend on other option values, such as desktop notifications, cannot turn those features on or redirect them. Each test should be able to tweak the program's options before the window starts.

Right now StartWindow takes only the IRC port and the player name. It fills in LobbyApp::Options itself: the config file name, a zero random seed and the fixture's registry. Then it constructs the LobbyApp and shows it. LobbyApp is gaining an option to enable notifications and an option naming the bus they go to. The upcoming notification tests need to switch these on and probably point the bus somewhere private, but the fixture gives them no way in. Adding a separate parameter for each option would keep widening the signature. Instead I'll pass an optional callback that receives the Options by reference.

The callback runs after the fixture's own defaults and before LobbyApp is constructed, so a test can override any of them. It defaults to an empty std::function and is only called when it is set. Existing callers therefore compile and behave as before. The header needs to include <functional>.